Several effects, including MuffClipper, BigMuffDrive and Gate, each carry their own identical anonymous-namespace helper. The helper looks up a float parameter by ID from the value tree, casts it to kvb::FloatParameter and asserts that the cast worked. This copy-paste invites drift between effects and adds boilerplate to every new effect. The lookup should exist once, and every effect should share it.

Today the MuffClipper constructor calls a local findFloat helper with the tree and an ID for sustain, harmonics, level, clip1, clip2 and smoothing. The helper does a dynamic_cast to kvb::FloatParameter on tree.getParameter and asserts on a null result. BigMuffDrive and Gate each hold the same helper. The fix is to use a single findFloatParameter that only takes the ID. Since it is called without a tree argument, it probably lives on EffectBase, which already owns the parameter tree. I then delete the local copies. Whoever adds that member, probably in EffectBase, has to keep the same dynamic_cast-plus-jassert behaviour. That way a wrong ID or a non-float parameter still fails loudly in debug builds and never quietly passes on a bad pointer.

In MuffClipper the tree reference is still needed for getRawParameterValue on "high_q", so I keep it. In Gate it is no longer used and goes away. A test should build each effect and check that every bound pointer is non-null and is the parameter registered under its ID. It should also check that process output is unchanged.